Two unrelated things in the shell API are both called a "spec": the per-view settings passed when creating a child web view, and the app-wide registrations that Builder collects before the application is built. The shared name hides that they differ in kind and scope. The view settings should be called WebViewOptions and the app registrations AppConfig, everywhere they appear, with behaviour unchanged.

Today WebViewSpec holds a child view's label, url, user agent and hooks, and Window::add_child takes it by value as `spec`. AppSpec holds the invoke key, the StateTable, the plugins and the setup hook, and Builder fills it through `spec_` and hands it out with take(). The WebKit backend's `build`, the WebKitApp constructor and the test helper make_fake_app_with take an AppSpec too. Reading code such as the WebKitApp constructor means keeping two unrelated "spec" ideas apart, next to a separate `Options options` argument. I'll rename the view struct to WebViewOptions and the app struct to AppConfig, and Builder's member to `config_`. I'll call the add_child and create_tab_view parameter `view_options`, not plain `options`, because WebKitApp already has an `options` parameter and an `options_` member of type Options, and WebKitView's own member becomes `options_`.

This is a pure rename, so nothing should change at run time. Every override and caller has to follow: the WebKit window and app, WebKitView's accessors (to options() and set_options), the fake shell used by tests, the test helpers, and probably the Bridge constructor, which takes the config and needs a look. The check is that the whole tree builds and the existing tests, including the fake add_tab path, pass unchanged.